The main window's "Add Location..." commands (the Location menu item, the map menu's item and the toolbar button) should run the two-page add-location wizard. Page one picks a country and page two a city or zone. "<< Back" returns to page one with its state kept, and the result is added to the location list. In single mode, "Change Location..." should replace the single location instead, even when the list is full. Cancel or the close box must add nothing. A bad zone name must leave page two open. The whole flow also needs automated tests.

The test file exercises TWizard1 and TWizard2 only in isolation. It builds the pages over the made-up database and uses ShowFor to fake page two's showing without a nested loop. Nothing tests the window's own flow. From the header, the window probably has no handler that shows the pages in order, handles Back and passes the result to AddLocation. I plan to add MIAddLocationClick, plus a CreateDialogs step that builds Wizard1 and Wizard2 once, after the database loads, owned by the window.

Modal pages are hard to test because exec() starts a nested loop. One option is to drive every test with QTimer::singleShot callbacks queued before triggering the action. That is fragile: each step has to be queued from inside the previous page's loop. Instead I'll give the window a ShowModal std::function that defaults to DefaultShowModal. A test can replace it with a scripted runner. For each page shown, the runner records the page in Shown, shows it, and runs the next step if there is one. If the page is still visible afterwards, it calls reject(), which stands for the close box. It then returns page.result(). I'll still keep one test, runsAsRealModalPages, that restores DefaultShowModal and uses nested singleShots. That test proves the real path ends with both pages hidden and St. John's added.

The tests need to pin down several things. The pages exist once, Wizard1's parent is the form, and page one lists the made-up countries. All three actions are enabled and add entries with the right name, zone and coordinates. Wizard1 is the same pointer after repeated runs. Cancel shows one page and the close box on page two shows two, and neither adds anything. After Back, page one still shows "ger", Germany selected and Next enabled. Typing "melb" into the zone edit and pressing Add gives the message "Could not locate Zone for \"melb\"" and keeps page two visible. Picking Australia/Melbourne then adds an entry named after the zone. An emptied display name is still added, with an empty name.

For the limit, I fill the list to app::MaxLocations and switch with MultiMode. The map menu item should then read "Change Location...", while the Location menu item still reads "Add Location...". A run should set SingleLocation and leave the list size unchanged, with no message. Back in list mode, the action should read "Add Location..." again, and one more add should be refused with a single message. SingleLocation should stay untouched.

There is one subtle behaviour. Clicking a city puts its name into Edit1, and that must not trigger a new search. To make this visible I'll add "North Sydney" to the made-up Sydney zone, since a search for "Sydney" would find it first. The click test then checks that "Sydney" stays selected. This changes two existing expectations: the Australian city captions now include "North Sydney", and the display name the country-switch test expects becomes "North Sydney, australia".

Each window test opens a fresh TTestWorld, clears kiv::ZoneDB, and checks CreationError. cleanup() must destroy the form before the world so the pages go before their files, and then destroy the message recorder. The header also needs forward declarations for QDialog, TWizard1 and TWizard2.